Several printout test files each carry their own private helper that collects the laid-out text items of a prepared report by name. One walks every page, another walks a single page, and a third also filters by item kind. Some of these files also spawn the poppler tools (pdfinfo, pdftotext, pdfimages) by hand, each with slightly different error handling. The copies drift apart and make new report tests harder to write. I want these lookups and the PDF tool calls to come from one shared place, with each test's behaviour unchanged.

In the lesson printout test, a local `lines(report, name)` helper sits in the anonymous namespace. It walks every page of a `PreparedReport` and collects pointers to items whose kind is `LaidItem::Kind::Text` and whose name matches. The printing test has `itemsOf(page, name)`, which does the same over a single `LaidPage`. The member printout test has `items(report, name, kind)`, which takes the kind as a parameter. On top of that, the printing test defines a `run` wrapper around `QProcess`, the member test builds an `output` lambda, and the manual test drives `pdftotext` inline. So three copies of one idea exist with different names and signatures, plus three ways of running an external tool.

I am moving these into a shared test header, `PrintedReports.h`, which every affected test includes. It exposes `itemsNamed`, overloaded for a whole report and for a single page, with an optional kind that defaults to text. That default lets the lesson and printing call sites switch names without passing anything extra, while the member test passes `LaidItem::Kind::Rectangle` or `Kind::Text` explicitly. I prefer overloads to forcing every caller onto the report form, because some printing tests really care about which page an item lands on. For example, a split band's first page must hold no `txtRighe` items. Flattening everything to report level would lose that check.

For the external tools, `pdfToolOutput(tool, arguments)` replaces the three variants. They differ today. The printing test's `run` returns an empty string on a timeout or a non-zero exit code. The member lambda returns whatever stdout holds. The manual test asserts the process finished and that the exit code is 0. Folding the manual test into the helper drops those two assertions. A failing `pdftotext` then shows up as empty text that fails the `startsWith` check, which still fails the test, only with a less direct message. I will check that the helper's timeout and exit-code handling match what `run` did, so an empty result keeps meaning failure.

In the lesson test the change is mechanical. The `lines` definition goes, the anonymous namespace keeps `kFilled` and `kParticipants`, and every call becomes `itemsNamed(report, ...)`. That covers the per-place loop, the alignment checks on `txtPagina` and `txtTotale`, and both `txtPartecipanti` lookups. In the other files the `QProcess` includes go away. In the printing test the anonymous namespace ends up empty, which is harmless. The header also has to be part of the test target's include path or sources, so I will check the build file.

No new test is needed, because the existing assertions are the specification. The per-place checks should still find exactly one item, with the expected text, clip, Arial family and centre inside its rect. Participant lines should still start at the top of `kParticipants` and keep the blank line between them. The wrapped list should still give more than 20 and fewer than 150 lines on a single page. If all of these still pass, the shared helper finds the same items in the same order.